On Windows, the check for whether an output name refers to the same file the input was read from always answers no. Writing output onto its own input there cannot be caught, unlike on other platforms. It should be detected on Windows too: through links, other hard links, or a stream redirected by the shell.

Today InputText::Of records the device and inode from fstat only on non-Windows builds, and only for regular files. InputText::SameFile stats the name and compares the pair. On Windows the identity is never set and SameFile returns false outright, because the C runtime's stat gives no usable file number. The header comment even documents this gap. The fix is to get identity from the OS handle instead. Windows exposes the volume serial number plus the 64-bit file index through GetFileInformationByHandle. That pair fits the existing optional pair of unsigned long longs, so the member can stay as it is and only its comment changes.

I'll factor out an IdentityOf helper with POSIX and Windows variants. The Windows variant returns nothing unless the file is a disk file. For the input stream I reach the handle via _get_osfhandle on the stream's fileno. For a name I open it with no access rights and full sharing. The backup-semantics flag lets a directory still be opened, and the helper then rejects it, mirroring the POSIX S_ISREG check. SameFile then collapses to comparing identity_ with IdentityOf(name) on both platforms. Tests should cover hard links and redirected stdin on Windows, and confirm that a nonexistent name or a pipe never matches.